When a recording's voice fits the acoustic model badly, such as espeak-ng's British formant voice, alignment comes back with no sentences found. It looks as if the recording were a different text. The recording should still be aligned to its own text, with its sentences in order and marked doubtful, instead of being refused.

Right now, `TextAligner::align` decodes each window with `decode(m_ps, windowSearch, ...)`. When that returns nothing, it silently falls back to an empty segment list via `value_or`. An empty result there means no path through the window grammar survived to the end of the window within the normal beams. For a poorly fitting voice every path gets pruned, so every sentence goes missing and the caller can't tell a bad fit from a mismatched text.

The fix is to retry once, only when the first decode gives nothing. I rebuild the grammar for the same piece with `windowGrammar`, install it with the widest beams through `setWideFsg`, decode again, and free the grammar afterwards whether or not it was set. If the wide search also finds nothing, the result stays empty as it is today. Widening the beams for every window would slow down the voices that already work, so the retry stays a fallback.

A test should synthesise a multi-sentence paragraph with espeak-ng en-gb, resample it with sox, and check three things: there is no error, at least three sentences are found in non-decreasing order, and every found sentence is doubtful. It should skip when either tool is missing.